When metafile text is converted to SVG or HTML, runs that are drawn back to back on the same line are treated as unrelated fragments. Words get split or glued together wrongly, especially with substituted fonts whose spacing runs short of the drawn width. I want consecutive text records classified reliably as either continuing the previous run or starting a new one, so extracted text reads naturally.

The helpers in this file only write numbers and shapes. Nothing remembers where the previous text record ended, so deciding whether a new record continues it has to happen elsewhere, or does not happen. I am adding a small stateful object on TTextPlacement. After a run is drawn, End stores the run's origin, its advance along the baseline, and whether that advance came from an exact spacing array. Separates then takes the next record's position, angle and size. A change of angle always separates. Otherwise I rotate the offset into the baseline frame by the negated angle in radians, giving an "along" and an "across" component. A record separates if across is beyond 0.3 em, if along falls more than 0.3 em behind the origin, or if along passes the stored advance plus a slack.

The em is the largest of the two sizes' magnitudes and 1, so zero or negative heights still work. The slack is 0.35 em for exact spacing and 0.45 em otherwise, plus one pixel for whole-pixel rounding, because substituted fonts fall short by up to a fifth of an em and a space is about a quarter to a third of an em. Before the first End, nothing separates, but angle and size are still recorded. Callers in the text emitter still need to call these. Tests should cover rotated baselines, a gap just under and just over the slack, a line break, and the first record.